The real-server tests check edits made while playing, but no test sends edits of different kinds in a row beside a clip at another rate and checks that the sound follows them in the order given. The case is a clip move, then a track volume change, then an undo that puts back both the clip and the volume, next to a 48 kHz clip. What the server plays should be each state's export in turn, with none coming back after the next one has been heard. Without such a test, an edit applied out of order, or a state that returns, would go unnoticed.

The real-server suite already plays a script through a server while recording the sound. It then compares the recording block by block against exported mixes. The nearest test is EditsWhilePlayingKeepEveryClipOnItsFrame, and it checks that clips stay on their frames. What is missing is a check on ordering across edit kinds. A move, a volume change and an undo that reverts both travel different paths. The device may render well ahead of what is heard, so a later edit could win early or an earlier state could come back. A 48 kHz clip beside a 44.1 kHz one makes a converter part of the picture. I'll reuse editortest::editsOfEveryKindScript, which the player-level realtime test also uses, and pass it the start, length and first-edit time. The script writes exports s0, s1 and s2.

The comparison starts half a second in, before the first edit, so a clip that comes in late at the play's start does not count against the ordering. The expected sequence is states 0, 1, 2, 0. I walk hearing.mixes forward through that order and fail if a state shows up that can no longer come. This allows a state to be skipped but never to go backwards. A loaded machine can hold the main thread longer than the edits' spacing and run two edits together, so the state between them lasts no frame. I read the single hold from mainThreadHolds. Below 150 ms I require the full order exactly. Otherwise I only require that the last state heard is 0.

Mismatched blocks are capped at 2 × 3. That allows for the blocks in which an edit took effect, up to two per edit. Compared frames must reach at least one second of audio, because a loaded machine may start the sound late. There must be exactly one play line. The summary is printed so failures can be diagnosed.